Photo attachments and images inside PDF attachments are shrunk by two separate pieces of code that work out the target size differently. The PDF path scales straight to the bound with Qt's aspect-ratio helper and has no lower limit, so a very long, thin image can end up with a zero dimension. Neither path rounds the computed side to the nearest pixel. The PDF code also reaches the shared JPEG writer through a hand-written declaration rather than a proper interface. I want one size rule for both paths: nearest-pixel rounding, never below one pixel, and shared through a proper interface.

Today the image re-encoder keeps two helpers in its anonymous namespace. `fitWithin` returns the size unchanged when both sides are within `maxPixels`. Otherwise it calls `QSize::scaled` with `Qt::KeepAspectRatio` and clamps the result to at least 1×1. `shrinkTo` wraps that result in a smooth `QImage::scaled`. The only function exposed to the PDF re-encoder is a free `attachmentJpegBytes`, which the PDF file declares for itself by hand. In `reencodeImage` the PDF side does its own check against `pdfImageMaxPixels` and calls `image.scaled(maxPixels, maxPixels, KeepAspectRatio, ...)` directly. It has no clamp, so an extreme aspect ratio can probably yield an empty image.

So there are two size rules and one of them can collapse a side to zero. Both rely on Qt's aspect-ratio arithmetic, which as far as I know truncates the short side rather than rounding it. A 1000×667 image bounded at 500 then comes out 333 high instead of 334. The hand-written declaration is a second problem. If the writer's signature changes, the PDF file still compiles against its own prototype and the mismatch only shows up as a link error.

I'll move all three helpers into a small `AttachmentImages` namespace declared in a new `model/AttachmentImages.h`: `fitWithin`, `shrunkTo` and `jpegBytes`. Both translation units will include that header. I'm not keeping `QSize::scaled` inside the shared `fitWithin`, because I want the rounding to be explicit and not depend on Qt internals. Instead I'll do the arithmetic in `qint64`. The longer side becomes exactly `maxPixels`, and the other side is `(short * maxPixels + long / 2) / long`, clamped to at least 1. Using 64-bit keeps the product from overflowing on large inputs. I considered just adding the 1×1 clamp to the PDF call site, but that still leaves two rules to drift apart.

Edge cases. Sides exactly equal to the bound pass through unchanged, because the check uses `<=`. A square image takes the `width >= height` branch and becomes `maxPixels` on both sides. A strip like 100000×1 gets its short side clamped to 1 rather than 0. The HEIF decoder keeps its check that compares `constBits` and copies when `shrunkTo` handed back the borrowed view. The only thing that changes there is the function name. `decodeWithQt` still passes the fitted size to `setScaledSize`, so the size the reader produces and the later shrink agree on the same rule.

Outside this file, the PDF re-encoder drops its prototype and its inline bounds check. It calls `AttachmentImages::shrunkTo(image, pdfImageMaxPixels)` and then converts to grey or RGB888. Then it calls `AttachmentImages::jpegBytes` with `pdfImageQuality`. The header needs the QImage, QSize, QByteArray and `<optional>` includes. Whatever builds the model sources will probably pick up the header with no further change, but I should check.

A test should pin down `fitWithin` directly:
- An image within the bound, and one exactly at it, come back unchanged.
- A 1000×667 image bounded at 500 gives 500×334, which shows rounding to nearest.
- The portrait case mirrors it.
- Squares go to `maxPixels`×`maxPixels`.
- An extreme strip keeps a one-pixel side.
- A side large enough that a 32-bit product would overflow still gives the right answer.

A check on `shrunkTo` should confirm it returns the same image when no scaling is needed. For the PDF path, re-encoding a very thin embedded image should give a non-null JPEG rather than failing.